Port transfers accept a null buffer with a nonzero count. Write, WriteAsync, Read and ReadAsync pass that pair on as if the memory were there, so the driver is asked to read from or write to memory that is not the caller's. Today only a negative count is refused. A null buffer with a positive count should be refused the same way, before the driver sees it: nothing is sent, nothing is taken from the input, and the caller gets the usual write or read failure with an invalid-parameter code. A zero count with no buffer should still succeed.

Right now StartWrite and StartRead each check only `Count < 0`. When it is negative they raise the write-failed or read-failed code with kErrorInvalidParameter and return 0. A null Buffer with a positive Count passes that check and goes on to issue the transfer, and probably reaches WriteFile or ReadFile. The check is about whether the buffer is big enough for the count, and a missing buffer covers no bytes at all, so it belongs in the same place. Both blocking and asynchronous calls end up in these two start functions, so one fix there covers all four entry points.

I'll add a small file-local predicate, BufferFits. It says the count is not negative, and that a buffer is present unless the count is zero. Both start functions use it in place of their separate comparisons, so write and read apply exactly the same rule. A zero count with a null buffer has to keep working, because moving no bytes needs no memory and callers may depend on it. The error codes stay as they are: CE_WriteFailed for writes, CE_ReadFailed for reads, both with kErrorInvalidParameter.

The test should go through every entry point: Write, WriteAsync, Read and ReadAsync with null and 16, plus a negative ReadAsync. Each should raise code 2 for writes or 3 for reads, along with the invalid-parameter WinCode. I'll put bytes in the input queue first, then check that no WriteFile or ReadFile call was made and that InputCount still reports every byte. Last, Write(nullptr, 0) should return 0 without raising.